The status-text test table carries rows that re-check behaviour the suites already pin down elsewhere, which makes the tests slower to read and maintain. Trim the redundant "system bus lost" case so each table keeps only cases nothing else covers.

The data table maps a system-bus unit answer and an optional user-manager answer to the text shown. One row feeds a busLost failure with "Not connected to D-Bus server", expects the user's manager to go unasked, and wants "Unknown: Not connected to D-Bus server". It exercises the same path as the other failure rows: a failed answer turns into "Unknown: " plus its message, and notAsked is also used by the restarting row. Beyond that, it adds a specific error kind and the rule that a lost system bus leaves the user's manager unasked. The same pruning is under way in the tray, arbiter, panel-style and config-window tests, so this fits that effort.

I am dropping the row rather than merging it into another case, because the table should stay a list of distinct behaviours. Before I do, I still need to confirm that the rule "a lost system bus skips the user manager" is covered somewhere else, probably by a desktop or end-to-end run. If it is not, this rule loses its only check. The other rows and the test function stay as they are.